When the updater is killed or loses power while it is putting downloaded files in place, the install folder is left with some files new and some old. Nothing repairs this later, so the program can run with a mismatched set. Interrupted atomic writes and failed downloads also leave temporary files lying around forever. At the next update check, files that were already verified but not yet moved into place should be installed, so the folder ends up consistent. Stale leftovers should be cleaned up, but files still being written or downloaded must be left alone.

Today `Update` downloads every file into `dest/temp`, verifies it, and then makes a second pass that renames each file over the installed one. `setInstallMode` is called just before each rename. Each rename replaces a single file in one step, but the pass as a whole is not atomic. A kill after the first rename and before the last leaves some files new and some old. Nothing remembers which files were meant to follow, so the next check just compares against the list and may download everything again. If the process is gone for good, the mix stays. The leftovers also pile up: old downloads in `temp`, and the `.tmp` plus hex files that `writeFileAtomic` leaves when it is cut off.

My plan is a small journal in the temp folder, named per list kind through a new `InstallJournalName` so that the two kinds of list sharing `temp` don't collide. The journal is written only once every download is verified, and it lists all the file names. It is removed after the last rename succeeds. I write it with `writeFileAtomic`, so it is either whole or absent; a half-written journal can't mislead recovery. If writing it fails, `Update` fails before any rename and the old files stay untouched. I also move `setInstallMode` out of the rename loop into the pass that builds the journal. That way the files waiting in `temp` already carry the right mode, and the recovery path can simply rename them without knowing anything about modes.

Recovery goes into `FinishInterruptedInstall`, which `GetFileList` calls right after checking that the destination exists and before fetching the list. Every check reads the list first, so running recovery there means the comparison sees the finished install rather than the half-done one. A rename that failed on a locked file during `Update` returns through `Fail` without removing the journal, so the next check retries it too. For each name in the journal, a file still present in `temp` is moved into place. A name whose file is gone was already renamed before the cut and is skipped. After that pass the journal is deleted.

The journal lives in a writable folder, so I don't trust its contents blindly. A name is used only if it is a plain file name: not empty, not "." or "..", and containing no '/' or NUL. Anything else is ignored, so a line like "../escape" can't move a file out of the folder. I check with `symlink_status` and rename only regular files, never links.

For cleanup, anything in `temp` older than ten minutes is removed, except files with the `.install` extension. Another list kind may be in the middle of its own install and its journal is not mine to touch. Links are skipped. A download younger than that is probably in progress and stays. A new shared helper, `removeStaleTemporaryFiles`, clears interrupted atomic writes in both `dest` and `temp`. It matches only the exact ".tmp" plus sixteen lower-case hex digit shape, so a user's "notes.tmp" survives. Startup calls the same helper on the exe folder, since a cut-off write of the settings file leaves its temporary file there and nothing else would remove it.

The test should build a cut-off state by hand: "a" already new in `dest`, "b" old in `dest` and new in `temp`, and a journal naming a, b and "../escape". After `GetFileList` returns, both files should be new, the journal gone, and nothing escaped into the parent folder. An old atomic temp file should be removed while a fresh one stays, "notes.tmp" should be kept, an old download removed and a fresh one kept, and no file requests should be made. The existing replace test should also check that no journal is left after a successful update.